Each kind of output file (annotated picture, PAGE XML, ALTO, hOCR, line images) is currently described in several places: the option name, its help text, the options field, the refusal label and the suffix. Adding or changing a kind means editing all of them and keeping their orders in step. We want every kind described once, with the options recording which outputs were asked for, in a fixed order.

Today the header's kind table lives in the source file as a private KindEntry holding a pointer to one of five optional folder fields on CliOptions, plus the label and suffix. RequestedOutputs walks that table to turn the set fields into a list. Separately, the command-line parser keeps its own list of option names paired with those same fields, and a parallel array of help strings indexed by position. The three lists agree only because someone kept them in order. The header also depends on CommandLine.h just to see CliOptions.

I will make the table public: OutputKindEntry carries kind, option, help, label and suffix, and OutputKinds() returns it as a span. The parser registers one folder option per entry. CliOptions then holds a vector of RequestedOutput in table order, so RequestedOutputs is no longer needed. That reverses the dependency. The header takes the CropFormat alias, pulls in Pictures.h and drops its include of CommandLine.h. CommandLine.h includes OutputPlan.h and no longer needs Pictures.h. A member pointer per field would keep the coupling, which is why I am not keeping that design. The line-image entry keeps a null suffix, so anything that reads suffix must still go through the crop format. A test should check that each option's folder lands in outputs under the right kind, in table order, and that the help text and labels are unchanged.